In the bus dialog, defining a bus means adding an empty one, typing its name, then moving its channels across from the list of 48 one at a time and putting them in order. For a wide bus such as an eight-bit data bus this is slow and easy to get wrong. Users want to type a whole bus in one line, like "DATA=D7..D0", naming channels by D number or by their working names, and press Enter or an apply button. A bad definition should say why, add nothing and stay in the box to be fixed. A good one should be cleared.

The dialog builds buses only through its controls. AddBus appends a bus and picks it, the name field edits it, TakeChannels and DropChannels move channels between the available list and the bus list, and MoveChannel sets the order. Refusals show in m_refusal, a word-wrapped label under the panes. Nothing accepts a typed definition. The parsing itself does not belong in the dialog. A separate parser, ParseBusDefinition in annotations/BusDefinition.h, takes the text and the 48 working names and returns either a Bus or a Message. From its use here it is probably a variant, so I can test it with std::get_if on Message.

I will add a row under the editor with a caption, a line edit named busDefinition with a hint placeholder, and an "applyDefinition" button. That needs three new strings: the caption, the hint and the apply label. ApplyDefinition fills a ChannelNames array from m_session.Name for each of kChannelCount channels and calls the parser. If the parser refuses, I show MessageText of the message in m_refusal and return. The typed text stays put so the user can fix it. If it succeeds, I hide the refusal and reuse AddBus rather than pushing into m_buses directly. That way the list item, the picked index and the editor state follow the existing path. Then I copy the parsed name and channels into Picked(), update the list item's text and call PickBus again so the editor and channel lists show the new bus. Last, I clear the field. If m_buses is already at kMaxBuses, I do nothing. The add button already guards that limit, and I don't want a second refusal path for it.

Enter is the tricky part. In a QDialog, Return in a line edit triggers the default button, which would accept and close the dialog. I could turn off autoDefault on every button, but that changes the dialog's other behaviour. Instead I will install an event filter on m_definition that catches Key_Return and Key_Enter, calls ApplyDefinition and swallows the event. The header declares eventFilter as a protected override, with a comment that Enter applies the definition and leaves the dialog open. I also declare the new slot and the m_definition member, and add QKeyEvent and variant includes.

Edge cases: a refused definition must not add an empty bus, so AddBus runs only after the parse succeeds. Working names containing spaces are quoted, which is the parser's job. The bus radix comes from AddBus's default. The test expects Hex, which probably matches that default, but I should check.

The test should type "LOW=D3..D5" and press Return, then check that the dialog is still visible. It then types a second definition with a quoted working name going down to D0 and clicks apply. It checks two buses, the first channel row reading "D7  name 7", and an empty field. Next, "BAD=D3,D3" with Return should give a duplicate-channel refusal, keep the text and leave the bus count unchanged. After accept, the session should hold both buses in order with Hex radix.